Two processes that update the same file by reading it, changing it and writing it back can overwrite each other's changes. Locking the file does not help, because every write replaces it. Such updates need to be serialized. When the writer fails and no reporter is set, callers should still learn the system's reason.

ReplacingFile writes a temporary file and renames it over the target, so every save puts a new inode at the path. A process that waits for an flock on the file gets the lock on the old inode, which is already replaced, and then reads stale data. I will lock the folder instead. `LockFolderOf` opens the parent directory with O_DIRECTORY and takes `flock(LOCK_EX)`, retrying on EINTR. A bare file name has no parent, so I fall back to ".". The lock lives as long as the returned descriptor, and an invalid descriptor leaves the cause in errno.

Today `Fail` passes errno only to `report_` and then loses it. I will keep the first errno in `error_`, so a later cleanup failure, such as the remove in `Discard`, does not overwrite the real cause. A test should check that `Error()` is 0 after a successful write and holds the first step's errno after a failure. A second test should show that two lockers of the same folder take turns.